When a day passes, the research page (when docked) and the research pop-up (when open) keep showing stale project lists and figures. The day's census recounts running projects and centres, but these views don't update. They should show current counts after every day, matching each other and the simulation.

Today RefreshCurrentScreen only marks the root form dirty with kStateDirty. That repaints the screen, but the research views build their project lists and figures inside their own Refresh. So after the daily census their counts stay as they were. Elsewhere, beginning design or technology research refreshes military1Ss03 directly. That refresh ignores the research pop-up, and it also fires when the page is not docked at all. The other file is gaining RefreshShownResearchViews, which refreshes military1Ss03 only when it sits in a visible dock host at levels 1 to 3. It refreshes s.research only when its form is parented by a popup frame. I'll call it from RefreshCurrentScreen, under the same non-null ui and rootForm guard, so the census-driven refresh reaches exactly the views on show. I'll also replace the direct military1Ss03 refresh calls with the same function.

Refreshing every research screen unconditionally is the alternative, but it would rebuild hidden forms, so I prefer the visibility checks. The research_funding_panel header needs including here. A test should begin a technology from the pop-up and check that the pop-up's project list draws at once. It should also check that the page and the pop-up agree on the running projects before and after the day's census.